When the scale paints onto a printer canvas, its labels come out the wrong size. The font size is set at screen resolution, but the printer has a much higher pixel density, so the text does not match what the user sees on screen. Painting to the printer should give the same character height that a 10-point font has on the screen. Painting to a screen canvas should be unchanged.

A TFont's pixel height depends on both its point size and its PixelsPerInch. When the scale's font is copied onto a printer canvas, the printer's resolution (LOGPIXELSY) comes into play, and the glyphs probably end up a different pixel height from the ones on screen. I think the cause is the order of the steps. If the size is applied under the printer's resolution before the resolution is fixed, or the other way round, the height comes out wrong. The fix is to apply the size at the screen's resolution first and then switch the canvas font to the printer's PixelsPerInch. That should keep Height equal to that of a 10-point screen font. The exact conversion in the paint path still needs checking.

The test sets the font to 10 and paints embedded and transparent onto Printer()->Canvas(). It then asserts two things: the canvas font's PixelsPerInch equals GetDeviceCaps(printer, LOGPIXELSY), and its Height equals that of a TFont created at ScreenPixelsPerInch() and set to size 10. It then repaints onto a bitmap canvas and checks that PixelsPerInch is the screen value and Height matches scale->Font(), so screen painting does not regress.